Archive text decoded into lines needs two guarantees it lacks today. A copy of the decoded lines must stay fully usable after the object it was copied from is reassigned or destroyed. Reading the whole list or a single line from the copy must still give the right text. Two sets of lines must also compare equal exactly when they hold the same lines in the same encoding. It must not matter how the text was stored underneath, for example whether it came from a UTF-16 file with CRLF breaks or was built from a list.

The test calls `copy.line(1).toString()`, so `ArchiveLines::line` probably hands out a view into one decoded text that all the lines share, not a separate string per line. That layout brings two risks. First, a copy that only duplicates the views while still pointing into the original's buffer breaks once the original is reassigned or freed. Second, an equality operator that compares the shared text, or how it is cut up, gives wrong answers. A file decoded by `decodeArchive` from UTF-16 still has its `\r\n` breaks inside the shared text. A set built from a plain `QStringList` has no breaks at all. The two should still be equal if the lines match. Equality should also not be a flat comparison of the characters, because "ab","c" and "a","bc" are different lines.

So I am adding two slots to the test class and including `<memory>`. `copyOutlivesOriginal` holds the original in a `std::unique_ptr`. It copies it, reassigns the original with different decoded content, and then resets the pointer so the first buffer is really gone. After that it checks `lines()` and `line(1)` on the copy. A dangling view would then show up as wrong text, or be caught by a sanitizer, not slip through by luck.

`equalityGoesByLines` starts from "ab","c" in UTF-8. It checks that this is not equal to the same characters split differently, not equal to the same lines tagged as Ansi, and not equal to the same lines plus a trailing empty string. That last case guards against an implementation that drops empty lines. Finally it decodes a BOM-prefixed UTF-16LE buffer of "ab\r\nc" and requires it to equal the list-built value in `ArchiveEncoding::Utf16Le`. The copy and equality code of `ArchiveLines` probably needs a look so that it meets these rules.